When text is pasted into the title field, the part that gets kept is sometimes wrong. If the pasted text repeats the characters around the caret, the wrong span is taken as the insertion. For example, pasting "b\nzz" between "a" and "b" should keep the first line, "b", so the title reads "abb". Long pastes are also cut short by the field's default length limit. A title should have no length limit, and a paste should keep exactly its first line.

Today guardEdit finds the inserted piece by comparing the new text with m_current from both ends. It takes the longest common prefix first, then the longest common suffix within what is left. When the inserted piece repeats its neighbours, the prefix eats into it, so the wrong span comes out. Pasting "b\nzz" into "ab" at 1 gives "ab\nzzb". The prefix runs to "ab" and the suffix is empty, so the inserted piece is taken as "\nzzb". Its first line is then empty, and the result is not "abb". A smarter pure string comparison can't decide, because the ambiguity is real. The caret settles it: every edit leaves the cursor just after what it inserted, so everything after cursorPosition() is the old text's untouched end. I take the suffix from the caret and check that it really matches the tail of old. If it does not, or is out of range, I fall back to the suffix scan. The prefix scan then runs only up to the length left after the suffix. The separate issue is QLineEdit's default maxLength of 32767, which silently truncates a paste. Setting it to the int maximum in the constructor removes the limit.

Tests should cover a piece that repeats the next character, one that repeats the previous words, a paste replacing a selection, and a 40000-character paste kept whole without a beep.